CQelBufferObject exposes its set of buffer handlers as a public member named plainly `handlers`. Every other data member of the class carries the `m_` prefix, as in `m_accessor`, `m_changed` and `m_excluded`. This one is the only exception, so the class and the code that uses it are inconsistent. Callers that attach or detach handlers through `bufferObject->handlers` stand out for the same reason. The field should follow the project's member naming convention. All code that registers or removes handlers must keep working exactly as it does now, including the conductor and the tests.

Today CQelBufferObject declares `CQelBufferHandlerSet handlers;` as a public field, right after the static SetProfile. Inside the class it is used in many places. Clear() empties it. ApplyPairs passes it to Offer and then calls OnAfterSet. SetStructData and ResetValuesToDefaults ask OnBeforeSetNumbers and OnBeforeSetTexts before they change anything. LoadStructLocked consults OnBeforeReadStruct for leaf structs and calls OnAfterReadStruct afterwards. ReceiveChanges reports through OnReceived. Outside the class, AConductor adds its handler in Attach and removes it in Detach. Many test fixtures add recorders to the set, and one removes its recorder in TearDown.

The only problem is the name. Every other member in the class uses the `m_` prefix, and `handlers` reads like a local or a parameter at each call site. I want it to be `m_handlers` everywhere. I considered making it private and adding AddHandler and RemoveHandler forwarding methods on the buffer object, since that would hide the set. But the tests and the conductor reach into the set directly. Some code may also rely on other members such as Clear or HasHandler, although that still needs a look. A plain rename keeps the public access and the behaviour identical, touches the least code, and leaves encapsulation as a separate decision.

Because the field stays public, every user has to change in the same step, or the build breaks. In the buffer object's implementation that means Clear, ApplyPairs, SetStructData, ResetValuesToDefaults, LoadStructLocked and ReceiveChanges. Elsewhere it means AConductor::Attach and Detach and each test that touches the set. In this test file those are the fixtures for edits, cancellation, resets, struct data, LoadStruct skipping, received values, and the follower handler that edits from its announcement. Other fixtures need the same change: data file, value control, keyboard, MIDI struct, drag control (both add and remove), and the MIDI port loopback and input tests. A project-wide search for `->handlers.` and `.handlers.` should find them all. I also need to check for any member in a derived or unrelated class that happens to be called `handlers`, so that I don't rename something that isn't this field.

There are no logic edge cases, because only the identifier changes. The order of the calls stays the same: Offer or the OnBefore checks, then apply, MarkChanged, and OnAfterSet. Early returns when a handler cancels are untouched. One small point is the conductor's Detach line. With the longer name it gets slightly longer, so I should make sure it still fits the formatter's line limit.

No new test is needed. The existing tests already pin down the behaviour. Handlers are offered the edit, and a cancellation leaves values unchanged. Announcements such as "1:numbers1 2:numbers1 1:after-1 2:after-1 " arrive in order. The changed list comes out as expected, for example `{m_sel, m_level}` for the follower. If they all compile against the new name and still pass, the rename is complete and behaviour is unchanged.